The case table in the AssessLine verdict test is hard to read. The formatter wraps each case over two lines, so the name, line, loss limit, expected verdict and expected smallest section no longer sit in one row, and the table can't be scanned column by column. The same wrapping breaks up the list of bases in the whole-power rounding test. I want each case, and that list of bases, laid out compactly as tables, and I want the formatter to leave that layout alone so it survives later formatting runs. No test behaviour should change.

The AssessLine Verdicts test builds a constant array of Case entries. Each entry has a name, an input line built by LineOfResistance or TableLine, a loss limit, an expected Verdict and an optional smallest index. The formatter has folded each entry at the column limit, usually splitting off the verdict and the optional. So in the current text, "AtTheLimit" and "JustAbove", which differ only in 3.88 versus 3.87 and Within versus Exceeded, don't line up, and the refused cases that expect 9 and 10 are hard to compare.

I considered giving each entry named fields or a helper with fewer arguments so it would fit the width. Both would change the test code just to please layout. The simpler fix is to put each case on one line and wrap the array in clang-format off and on markers, which the formatter respects. The markers go around the array declaration only. The loop that calls AssessLine with c.in, c.limit and "." and checks c.verdict stays formatted as usual. The two explanatory comments about the 3.88 % loss and the 2.16 Ohm/km R20 stay inside the guarded region, above the cases they describe.

The whole-power test has the same problem. Its twelve double bases are currently stacked one per line, so I'll guard that vector the same way and set the bases in two rows. The values and their order must stay exactly as they are, including 0.9999999999999999 and 1.0000000000000002, because the comment above the test relies on them as bases near 1, the cascade ratios of long lines.

No new test is needed. The checks are that the same seven case names, inputs, limits, verdicts and smallest values remain, that the bases vector is unchanged, and that running the formatter afterwards leaves both regions untouched. The suite should still pass as it did before.